The CLI's `locales --id` command and the `--lang` option each parse language identifiers with their own hand-written code, and the two behave differently: one takes bare digits as hexadecimal, the other as decimal with an optional 0x prefix, and they treat zero differently. Language identifiers should be read by one shared rule everywhere, so the commands agree with each other. `--id` must still accept only hexadecimal values from 0000 to FFFF, and its error message stays the same.

Right now `RunLocales` calls a local `ParseHexId`. It strips an optional 0x or 0X and rejects an empty string or anything longer than four digits. It then accumulates hex digits by hand, so "0409", "0x0409" and "409" all work and 0000 is accepted. The `--lang` parser in the other command does something else. It uses `std::stoul`, reads bare digits as decimal, requires the value to be above zero and no more than 0xFFFF, and falls back to `LangIdFromAbbr`. Two parsers for the same concept have already drifted. So I'm moving both onto a shared `ParseLanguageId` in app/LanguageIds, which returns `std::optional<LANGID>`. The locales command calls it with `TBareDigits::Hexadecimal` and a third argument `true`. I expect that argument keeps zero valid, but I still need to confirm that in the header. I'm not sure whether the hex mode also accepts abbreviations. If it does, the error text saying "hexadecimal" becomes slightly misleading, and I need to check that too.

Keeping the old contract matters most. Tests for `locales --id` should cover "0409", "0x0409", "0X409" and "409" as the same id, "0000" as accepted, and "10000", an empty string, "0x" and non-hex characters as rejected with `kExitUsage`. The file now needs `<optional>` reachable, probably through the new header. The `--lang` command should get its own tests for decimal input, hex input and abbreviation lookup.